Speaker segments get lower-case UUID ids, unlike the upper-case form the app probably uses elsewhere, and the public segment header exposes a general UUID helper that isn't part of the segment API. Segment ids should be upper-case UUID text, and UUID generation should be internal.

Today the segment header declares makeUuidString, and the segment source defines it. It guards a std::mt19937_64, seeded from std::random_device, with a mutex. It forces the version-4 and RFC 4122 variant bits and prints with lower-case %x, so every TimedSpeakerSegment id is lower-case. The new offline diarizer manager also needs UUIDs, probably for things like temporary names. Reaching into the segment's public header for that would couple unrelated code and keep a utility in the public API. So I'm moving generation into a shared internal UUID header that both sources include, taking the declaration out of the public header, and dropping the now-unused cstdio, mutex and random includes.

The new helper must stay thread-safe and keep the version and variant bits, but emit upper-case hex. I'll update the id comment to match. Other callers of makeUuidString, and anything that compares or stores ids assuming lower case, still need a look. A test should check that the id is 36 characters with hyphens at 8, 13, 18 and 23. It should also check that the version digit is 4, the variant digit is 8, 9, A or B, the hex is only upper-case, and two segments get different ids.